Hosts that already have a face region's mean red, green and blue per frame, together with frame timestamps, have no way to turn them into a pulse signal through the library's foreign-function interface. The POS and CHROM projection already exists inside the library but is not exported. Expose it as an exported `extract_pulse` function taking red, green, blue, timestamps and the `PulseMethod` (Pos or Chrom). It should return the pulse and a per-frame confidence as a `SignalInput`. It should report a clear error when the channel lengths disagree or the method is unknown, and an end-to-end test should cover this.

The library already turns skin colour into a pulse and returns a pulse with per-frame confidence, probably in the skin pulse signal code. `PulseMethod` is only an internal enum in a header, next to `pulse_method_named`. The FFI layer can already lift vectors and enums. The exported functions cover ROI derivation, overlap and the vital registry, but not the pulse. To export it, I move `PulseMethod` into the shared record/enum types so it gets a `Variants` entry and a described interface enum. I also add the export and its checksum to the header, and add a `functions()` entry with sequence arguments and a `SignalInput` return. The lift fuzzer gains PulseMethod and F32List seeds and cases.

I check lengths before the extractor runs. I use `colour_trace_mismatch` and throw `invalid_argument` so `guarded_call` turns the mismatch message into a call failure. The alternative is letting the extractor assert or silently truncate. Argument lifting already reports bad enum discriminants with the "Failed to convert arg" prefix, so I lean on that rather than validating the method by hand.

In this file I add an end-to-end test. A small helper encodes a length-prefixed f32 or f64 sequence. A steady grey over four frames one second apart should give a zero pulse, with confidences of one third at the two end frames and two thirds at the two middle frames. That matches a three-frame window being the minimum. The refusals are a blue of length 1 ("Length mismatch: blue has length 1, expected 4") and method variant 3 ("Failed to convert arg 'method': Invalid PulseMethod enum value: 3"). Each should return an empty buffer and exactly that failure text.